The app has no spending controller that pages can look up, so a spending view cannot get card data together with each merchant's category. Please make spending state available through the controller registry, built from the user's card data and a merchant-category table that is kept in preferences, so that spending screens work like the other features.

In App::registerControllers I register factories on registry_ for the catalog, my-card and card-detail blocs. Each captures its repository by value, and registration order also sets lookup scope order. For spending I need a SpendingBloc factory built from myCardRepository_ plus a MerchantCategoryTable. The table is backed by MerchantCategoryTable::preferencesStore(), which reads preferences. Those probably only exist once the app is running, so I don't want to build the table in the constructor or while registering. Instead I add a lazy accessor, App::merchantCategories(), that creates a shared table on first use and caches it in merchantCategories_. Every SpendingBloc instance then shares one table.

Because of that, the factory captures this, not copies. This is fine only if the registry does not outlive App, which still needs checking. The header has to declare the accessor and the member, and this file needs the spending includes. The accessor is not thread-safe, so factories should be invoked on one thread. A test should check that two resolved SpendingBlocs share the same table and that resolving one does not touch preferences too early.